The paper document tests for resize, resolution and the size-range refusals reach straight into the paper's internals. They read m_paperSize, maskMngr and FRulerMngr directly, as if those were public fields. That ties the tests to the class layout, so the paper cannot make its state private without breaking them. The wanted outcome is that these tests keep checking the same things through the paper's accessors: paper size after a resize, a resolution change or a refused edit, and the identity of the mask and ruler managers. Once that holds, the paper's members can be encapsulated freely.

Today these tests read the paper's members directly. They compare f.paper.m_paperSize.x and .y against the requested size after orgEventEditResize and orgEventEditResolution. They insert and look up masks through f.paper.maskMngr, and they create a radiant ruler through f.paper.FRulerMngr, comparing FRulerMngr.get() before and after the resolution edit. All of this assumes the members are reachable from test code. That blocks moving them behind an access specifier in the paper class, which is probably happening alongside this.

The paper already offers readers I can use. PaperSize() gives the size by value or reference, and __getMaskMngr() and __getRulerMngr() return raw pointers to the managers, much like the __getLayerMngr() the sibling document-edit test already relies on. These tests only read the paper's members, so the accessors are enough. None of them needs to assign a manager or overwrite the size. The sibling fixtures that do replace managers (the undo-complex and setup tests) go through TPaperTestHooks instead. I don't need that helper here, so I'll leave its header out of this file's includes.

The checks have to mean exactly what they meant before. FRulerMngr.get() and __getRulerMngr() both give the raw pointer of the current ruler manager. So "the resolution edit keeps the same ruler manager" stays a pointer-identity comparison, and rulers->Count() staying 1 is unaffected. The same holds for the mask: getMask(0) through __getMaskMngr() must still return the same CMaskData pointer, with Image() and viewPos untouched. I should still check that __getMaskMngr() returns the manager itself and not a copy or a wrapper, or the identity assertions would silently change meaning.

For PaperSize(), the comparisons read .x and .y, so whether it returns a reference or a copy does not matter here. The edge cases keep their exact numbers. A refused size leaves x at 64. The largest-side case accepts 10000 by 1 and yields x of 10000. The out-of-memory loop still expects x to stay 64 across every failAt and both resolution modes. I'm only swapping the way each value is read, so the expectations, the messages streamed into them and the undo-count checks all stay as they are.

Besides this file, the other paper tests need the same treatment so nothing still reads the members directly. That covers the quarter-turn and undo-of-crop tests, the undo-complex fixture that writes m_paperSize, undoMngrEx and maskMngr, and the setup fixture that installs maskMngr and eventMngr. Where a test writes state, it needs the hook helper. Where it only reads, the public getters fit. After that I'll compile with the members actually private to confirm no stray direct access remains.

The tests should pin down what they already pin down, now through the stable surface. Resize sets the paper size to the target and leaves no undo record. Resolution scales through the area filter while the mask object, its image and its position stay untouched, and the ruler manager and its ruler's position survive. Out-of-range sizes and text layers are refused with the picture and size unchanged. A failed allocation changes nothing. If any of these start failing after the switch, the accessor itself is suspect, not the edit.